On Windows, paths are system text in GBK. Some Chinese characters, such as 運 (B8 5C), have 0x5C as their second byte, which is the backslash. Today the code that takes a path's last part, or checks whether a path ends in a separator, can cut such a character in half. A folder named with 運 is then misread. Paths need to be read as whole GBK characters.

LastPathPart currently looks for the last byte that IsPathSeparator accepts. It scans bytes, not characters. So in "C:\a\運" the trailing 0x5C of 運 counts as a backslash, and the last part comes out empty. A path like "C:\運\x.txt" is probably split in the wrong place too. I want LastPathPart to walk the string from the start as GBK characters. A lead byte takes the byte after it, so that trail byte can never be a separator. The common helper FindLastSeparatorGbk already scans this way, so I'll build on it rather than search backward. Searching backward can't tell whether a 0x5C is a trail byte. I'm also adding EndsWithPathSeparator so callers that check a trailing slash stop looking at the final byte alone.

Edge cases: a bare "運", a trailing "表\" (B1 ED), "/" as the separator, and an empty string, which must give false. The test pins each of these.